The window now holds back incoming serial data for a short moment, so that chunks arriving close together are shown as one. The test helper that feeds bytes to the window still returns as soon as the data is taken off the line, before it is shown. Tests that check the display after receiving can therefore see stale output. The helper should return only once the data is actually displayed.

Right now `Empfangen` injects the bytes into the fake device and waits up to 5000 ms until `Geraet->QueuedCount()` is zero. That was enough while the window drew received data at once. Now the form collects data and shows it after a short delay, driven by a timer that probably has the object name "Anzeigetakt". So an empty queue no longer means the display is up to date. I will look the timer up with `findChild` and wait until the queue is empty and the timer is no longer active. I do this instead of a fixed sleep, which would be slow and flaky. If the timer cannot be found, the helper returns false so the test fails loudly and does not pass by accident.

One test, the one that ends a measurement from inside a modal box, breaks with this stricter wait. The box opens while the data is being shown, and the helper would sit waiting inside it. That test has to inject the bytes directly and poll for the modal box with its own repeating timer.